When another program takes a clip's final name (say zarvel000001.mp4) while a batch is encoding it, the export currently fails with "erro ao salvar arquivo (File exists)" and the finished encode is thrown away. The existing file must still never be replaced, but the clip should be kept under the next number that is free. The batch summary should state each such move, for example "clip0.mp4: salvo como zarvel000002.mp4 (zarvel000001.mp4 já existia)". A failed clip's number should stay with its batch until the batch ends, so a second batch writing to the same folder never takes it.

Today a batch fixes its output names before any worker starts, but on disk it holds only one hidden file, the temporary for its last number (".zarvel000004.mp4.tmp.mp4" in the no-encode test). Each worker then renames its finished temporary onto the final name. It refuses to replace what it finds there, so a file or folder that appeared in the meantime turns a good encode into a failure with "File exists". The refusal itself is right, because "precious" must survive. Losing minutes of encoding is not.

The fix is to keep the encode under another number, and that is only sound if the numbers the batch has claimed are really held on disk. I want the batch to create the hidden temporary for every one of its numbers up front, before any worker runs. Then a clip whose final name is taken moves to the first number past everything the batch holds. That is why, in the folder case, a.mp4 ends up as zarvel000003.mp4 and not 000002, which b owns. Without holding each number, a fallback could collide with a sibling or with another batch in the same folder. For the same reason a clip that fails keeps its temporary, and so its number, until the batch ends. A second batch started meanwhile numbers past it, which leaves the folder with 000001 and 000003 and a gap where the failed clip was.

The result has to tell the user what happened, so the batch-done event gets a "renamed" array of messages in the form "clip0.mp4: salvo como zarvel000002.mp4 (zarvel000001.mp4 já existia)". I put it after slowLowFpsCount and always emit it, empty when nothing moved. That touches the event serialization test and the test of the early-failure payload that compares the exact text. A moved clip counts as exported, not failed, and its message goes in "renamed", not "errors".

Holding every temporary from the start changes the planted-name test. The hidden name is already the batch's own file by the first batch-progress, so the test now has to remove it before planting a symlink or fifo there. That stands for someone who may write into the folder. The batch should still fail only that clip and write nothing outside its own files. It reports what it meets when it goes back to its temporary, which the test pins as "No such file or directory". The second clip must still keep its own number and be a whole fast-start file.

One creation mode makes the hidden file under its final-looking name in a single step. There, another process can lock the file between its creation and the moment the batch holds it, and with every number created at the start that window now matters for all of them. So the locked-hidden-file suite runs only for kUnnamedWherePossible and kPrivateFolder. The named mode is left for drives that keep nothing private anyway. I still need to check that every_file_creation has no other mode that should stay in this suite.

The tests should pin these points. A planted file keeps its contents, and the clip lands decodable at the next number, with only those two names left in the folder. A folder on the first name sends a.mp4 to 000003 while b keeps 000002. The no-encode run lists all four held temporaries and leaves the folder empty. Two batches sharing a folder leave the failed number unused, and the later clips keep the right durations. expect_no_leftovers should hold throughout, so no held temporary outlives its batch.